Incoming multiplayer messages are picked up by timers that poll the session service. The chat window polls every 1 ms and the score card polls every 200 ms. Delivery should be driven by the session's own arrival notification, so that messages are handled in order as they come, without busy polling and without ordering that depends on ticks. Tests should not depend on a timer's state.

Right now Chat owns a QTimer named "tmrMSG" set to a 1 ms interval. startPolling starts it and stopPolling stops it. Each receiveTick drains up to kMessagesPerTick messages through m_layer->receiveMessage, checks the roster, and stops early if the layer goes away or the timer stops. ScoreCard runs a second timer that takes one message every 200 ms, and it has an m_inTick guard for modal boxes. The session service already emits messageReceived, and the test helper for Eve now listens to that signal directly. So the timers only add latency and contention over who reads a message. I am removing both timers, and startPolling becomes sessionEntered, which only follows the router status. Probably the message layer subscribes to the signal itself, and that still needs a look.

In this test-helper file, the receiveTimer accessor goes away because nothing owns "tmrMSG" any more. The leave tests stop asserting that the timer is inactive. The in-flight test cannot wait on pendingMessages() reaching zero, so it sends a chat line from Bob after his word and waits for "> after the word" to reach the host and the second player. That checks ordering, not a drained queue.